The command-line dumper and the GUI each spell out the end-of-dump summary on their own. That covers the "already there, identical" / "holds another file" note and the "Second reading" line. The wording has already drifted: the CLI says "skipped (--no-verify)" and the GUI just "skipped". On top of that, the check for whether a target path is already taken is copied into several files. I want these summary sentences said once, so the CLI and GUI stay in step and can be translated in one place. I also want a single shared test for whether a file already exists.

In the CLI file, print_summary writes the taken-name sentence itself. It writes either "already there, identical: FILE" or "NAME holds another file; it was left as it is, and the new dump is FILE". It also switches over DumpOutcome::Verification to write the second-reading line. Gui::dump_finished does the same with tr() strings whose wording and case differ a little. The CLI also keeps a private path_exists helper, used by target_is_usable and by the incomplete-dump message. The dump-session and BRAM code each keep an identical exists() built on symlink_status. Because of that, a dangling symlink counts as taken.

I'm putting the sentences in a shared words header, dump_words.h. It will have taken_name_line, which returns an empty QString when nothing needs saying, and second_reading_line. Both the CLI and the GUI will call these, each with the strings it already holds. The CLI converts them with fromStdString and the GUI with QFile::decodeName, so the shared code takes QStrings. That leaves each caller to decode paths its own way. For the verification kind, I'll make DumpOutcome::Verification an alias of a SecondReading enum that lives with the words. Then the words header needn't depend on the dump session, and existing uses of DumpOutcome::Verification::not_needed still compile. I'd rather do that than add another switch that maps the old enum onto a new one.

For the existence check I'm adding path_taken next to numbered_name in dump/existing_target, with the same symlink_status semantics as the copies. That way the meaning stays the same and a broken link still blocks the write. The CLI, the dump session and the BRAM step then call path_taken and drop their local copies.

The CLI and GUI texts can't both survive, so the one shared second-reading sentence has to pick a single wording for the skipped case. I'd check whether the "--no-verify" hint still belongs there now that the GUI prints the same text. The CLI loses its lowercase "already there" and takes the shared capitalisation. Tests should pin down three things. taken_name_line returns empty when already_there is false and the taken name is empty, and takes the identical branch when already_there is set. second_reading_line gives a distinct sentence for each enum value, with the block count included for the passed case. path_taken is true for a dangling symlink and false for a missing path.